The birthday calendar can only be built into bytes or written to a device that is already open. From the toolbar there is no way to save the birthdays of the open book as an .ics file. Users should be able to pick a location, starting in the export folder with the usual file name proposed. They should be asked before an existing file is replaced. If the file cannot be written, they should see why, and the old file should stay unchanged.

Right now BirthdayIcs offers calendar() and write(QIODevice&), both working on a list of CardPerson that the caller supplies. Nothing reads the open book, and nothing handles a file on disk. I want two layers. saveBook(path, stamp) reads every person through BookCards::readAll and reports a read failure as a FileResult with the DbError description. It then hands the bytes to writeFileSafely, so the file is written beside the target first and then renamed into place, which leaves an existing file intact on failure. saveBookAs() is the command itself. It goes through prompts() and the FileDialog seam, with startFolder from getExportDirectory, fileName() as the proposal and the "ics" suffix. It remembers the folder, asks yes/no when the file already exists, and uses clock().now() as the stamp. Keeping I/O and dialogs behind seams lets a test drive the whole thing.

Edge cases are a cancelled dialog, which should return false quietly, a "No" at the replace question, and a write-protected target. The test should pin down several things. The first prompt is SaveFile. A person without a birthday produces no VEVENT, so with two birthdays out of three people the file holds two events. Non-ASCII names come through intact. Refusing to replace shows "File already exists:". A protected file keeps its bytes, and the message names the path.